The check for vertices at distinct but nearby positions with near-equal normals is slow on large meshes. After sorting vertices along a skew direction, every candidate pair in the window makes the scan jump back into the original positions array. Those reads are scattered and cost cache misses. The check should give exactly the same answer as today but run faster, so that importing big meshes does not stall on this test.

Today `hasNearbyLookalikes` builds a vector of (projection, index) pairs, sorts it, and then slides a window of width sqrt(kNearbyPositionSq) along the sorted order. For each pair inside the window it looks up `positions[order[i].second]` and `positions[order[j].second]`. After sorting, those indices are essentially random, so the innermost loop reads positions scattered through memory. That is where the time goes on big inputs.

I'll carry each vertex's position inside the sorted entry, next to its projection key and index. The inner loop then reads contiguous memory. Because the entry is no longer a pair, the sort needs an explicit comparator on the projection only. Ties in the key may then order differently than before, where the index broke ties. Every pair within the window is still examined regardless of order, so the result doesn't change. I'll keep the index so normals can still be fetched. Those fetches stay scattered, but they only happen for pairs that pass the position test, which is rare. I'm not copying normals into the entry, because that would make every entry bigger for little gain. I'll also split the condition into an early `continue` on identical or too-distant positions before the normal comparison. The logic stays the same as the old conjunction.

A test should pin down behaviour: identical positions never count, and a pair just within kNearbyPositionSq with normals within kSurelyApartSq returns true. Pairs slightly apart in position, or with differing normals, return false. Vertices with equal projection keys should be covered too.